In the Kasatkin-Seyffarth windows, the regressions for elongation, reduction in area and toughness can give values below zero. These are plotted and tabulated as if they were real numbers. Such values should be left out of the curves, as gaps. The user should be told once, per window, which properties fell outside the model's range, just as the user is already told when shares get limited.

Today each window keeps a single `limited` flag. `kasatkin_evaluate` sets it when shares fall outside 0..1, and the window calls `steel_report_kasatkin_range` only if the flag is set. `sweep` and `model_values` write `kasatkin_quantity` straight into the y values, so a negative a, z or k gets drawn. Nothing records which property went below zero. So the flag has to become the richer `KasatkinOutside`, with `shares` taking the place of `limited`. I declare two helpers in this header beside `kasatkin_quantity`. One notes negative properties. The other returns the value a curve should plot: NaN for a property below zero, which leaves a gap in the curve.

Only a, z and k are checked. Hardness, strengths and shares pass through unchanged. The point window also notes negatives from the record it tabulates. The report now always receives `outside` and stays quiet when it holds nothing. Tests should cover three things: a negative toughness gives NaN and sets only `toughness`; hardness is never turned into NaN; and values at exactly zero are kept.